A board's description changes every time it is read and saved back, even when nobody edits it. When the stored text has a carriage return that is not part of a line break, such as a stray CR just before a CR LF, each round trip drops a byte. Reading the description and storing it again should change it at most once and then stay byte-for-byte stable on every later save.

Today `BoardBlock::description()` decodes the Description field and turns each `StoredLineBreak` into `LineBreak`. A carriage return that has no line feed of its own is left in the string as itself. The existing test shows that `setDescription` does not double a carriage return already sitting before a line break. So for stored "ab\r\r\ncd" the read text is "ab\r\ncd", and storing it writes "ab\r\ncd": one byte gone. The next read finds a plain line break, but every save of such data can eat another byte. The cleanest fix is on the read side. After the pair replacement, every remaining lone `\r` also becomes `LineBreak`, since that is how the text field shows it anyway. The string then holds only line feeds, and storing it writes clean CR LF pairs. I leave `setDescription` alone, because its no-doubling behaviour is pinned by an existing test.

The first round trip may still change bytes: each lone CR grows into a CR LF. Long runs can also push the text past the field's end, where the stored result gets cut. The test should check plain line breaks, a CR before a CR LF, lone CRs, a lone LF, and a run long enough to be cut. For each, it should store the raw bytes, round-trip once and check the expected bytes, then round-trip again and expect no change.